Turning on launch at startup writes the autostart entry by way of a side file whose name is fixed and known in advance: the entry's own name plus ".tmp". Whatever is already sitting under that name, such as a leftover, a pipe, a link or a folder, has to be cleared first. The entry should instead be written through a side name of its own each time, then put into place. If writing fails, the existing "The autostart entry cannot be written." error should still be returned.

Right now the function picks a free entry name, derives `temporary` as that path plus ".tmp", unlinks it, and calls `OwnFiles::clearForPlainFile` on it. It then opens it with `O_WRONLY | O_CREAT | O_EXCL` through `OwnFiles::openPlainFile`, loops `::write` with EINTR retry, closes it, and renames it onto `path`. On any failure it unlinks the temporary if it was opened and returns the failure. All of that clearing exists only because the side name can be guessed beforehand. Anything may already be under it, so the code has to handle pipes, links and folders there by hand. A side name chosen fresh at write time removes that whole class of cases. The write, close and rename bookkeeping is also the kind of thing a shared helper should own.

So I hand the text to `NSFileManager::defaultManager()->writeAtomically(path, text, 0644)` and keep the same failure message when it returns false. I include "platform/foundation/NSFileManager.h" for it. I still need to check that the helper picks its side name at write time, creates that file exclusively, removes it on failure, and applies the 0644 mode. The entry-name probing loop and the `LoginItem::create(path)` return stay as they are. The test that planted things under both names now only needs the entry name. For each planted kind it should check that the toggle is not held up by a pipe and that the entry ends as a regular file at the expected path. For a planted link, the outside file should still hold its original text. Turning the entry off again should work afterwards. The check that no ".tmp" file remains no longer applies to a fixed name.